A vote challenge containing a double quote, a backslash or a control character such as a newline produces a broken request body. The body should always be valid JSON, with the challenge kept as one string that decodes back exactly, while ordinary values stay byte-for-byte unchanged.

Today `VoteBody` builds the inner object by pasting each value straight between quotes. For the outer `datos` string it only puts a backslash before every `"`. `cn` drops quotes from the holder, but the DNI and the challenge go in raw. A quote inside `reto` therefore ends the string early. A backslash is never doubled, so it pairs with whatever follows it. A raw newline is not allowed inside a JSON string at all. The challenge comes from the voting page, so the body has to hold up against any challenge text.

I'll write one routine that escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00` followed by two lowercase hex digits. I'll apply it twice: to each member value, and then to the whole inner object when it goes into `datos`. Extending the quote-only loop would handle the outer layer only. With the same routine at both layers, decoding the outer string gives back exactly the inner text, and decoding that gives back the original challenge. Other bytes at or above 0x20, including UTF-8, pass through unchanged. As a result, Base64 values and the DNI placeholder come out identical, and the existing expectations should still hold.

The header comment also needs updating, because it currently says the DNI and challenge go in unchanged. A test should pin down the exact bytes for a challenge like `a"b\c` followed by a newline, showing the doubled escaping.